The utility and object-file code (the pfile helpers, DATA_MAP, the archive reader types) currently live in the global namespace. Their names, such as PFILE and DATA_MAP, are generic and can clash with other code linked into the same program. They are being moved into the OFE namespace, next to OBJECT_FILE. The nm front end and its command-line driver have to keep building and behaving the same after that move. Their diagnostic calls also need to stop depending on DIAG names being visible unqualified.

Right now the nm driver calls pfopen, pfstdout, pfpin, pffile, pfname, pfclose and the ar_* reader as plain global names. It also calls user_msg_context() and diag_error_count() without qualification, as if they were global. Once the pfile and archive-reader code is wrapped in namespace OFE, these unqualified calls stop resolving. The header is affected too. nm_tool.h forward-declares PFILE and ar_reader at global scope, which would then name different, incomplete types from OFE's. That would make NM_TOOL::output, list_object and nm_archive_error mismatch their callers.

In the header I will reopen namespace OFE around the forward declarations and spell out OFE::PFILE and OFE::ar_reader in the declarations. I won't put a using-directive in the header, so it doesn't leak into every file that includes it. In the .cpp files (the main driver, the object lister, the option callbacks) I will put a single `using namespace OFE;` at file scope. The many pf* and ar_* calls can then stay as they are instead of each being qualified. The object lister already imports OBJECT_FILE by name, and I'll widen that to the whole namespace as well.

The DIAG entry points get explicit qualification: DIAG::user_msg_context, DIAG::diag_error_count, DIAG::diag_remap_severity. The diagnostic functions themselves, such as user_msg_error and user_msg_fatal, stay unqualified. Library files like DATA_MAP and the pfile pool sit inside OFE now, and they need the same DIAG:: qualification. The unit test that checks diag_error_count after pool misuse also needs the using-directive and the qualified count. A build of the tool and its unit tests is the real check: the error counts and the exit status (1 when diag_error_count() > 0) must stay unchanged.